When the command-line tool is stopped while yt-dlp is working, yt-dlp can be left running on its own. This happens if the user presses Ctrl-C during an analysis, or if the tool is killed outright during a download. Stopping the tool should always take yt-dlp with it. A Ctrl-C should also end cleanly with status 130 and the message "Análisis cancelado.". Separately, every kind of usage mistake should exit with status 2 and begin its error output with the usage text. Today only one case is checked. Scripts rely on both behaviours.

The command-line test helper runApp always uses the shared temporary home and starts the application with no hook into the running process. So a test cannot give the app its own configuration, and it cannot signal the app while it is running. The only usage test runs "doctor --nonsense" and checks that the error output merely contains "Uso:". Nothing checks the other ways a user can mistype a command. Nothing checks what happens to yt-dlp when the tool itself goes away.

The underlying need is in the service that runs yt-dlp. Each yt-dlp run now gets its own process group and is tied to the life of the application, through ownProcessGroup and dieWithApplication. A cancel signals that group. These cover two different stops. A Ctrl-C gives the app a chance to cancel and tear down the group. A SIGKILL gives the app no chance at all, so yt-dlp has to go away because its parent died. I want the command-line tests to pin down both, from the user's side.

For that, runApp gets two optional parameters: a home directory and a ProcessCallback that receives the ProcessHandle of the launched app. Both are passed through to ProcessRunner::run. I still need to check that ProcessRunner::run accepts such a callback as a fourth argument and calls it once the process has started. The default arguments keep every existing caller unchanged.

The new test is data-driven over the two scenarios. The first is analyze with SIGINT, expecting status 130 and exactly "Análisis cancelado.\n" on stderr. The second is download with SIGKILL, expecting status 9. That 9 is probably how the runner reports a death by signal, which I should confirm. Each row gets its own temporary home. A settings file there points ytDLPPath at a fake yt-dlp script. The script answers --version with a plausible version so the tool accepts it. Otherwise it writes its PID to a file and then execs sleep 30. Using exec keeps the recorded PID equal to the hanging process.

A QTimer polls every 20 ms until the PID file is non-empty, and only then sends the signal. That way the signal lands while yt-dlp is certainly running, not before it starts. The isActive check before stopping the timer guards against signalling twice. The lambda copies the handle by value, since the callback's argument is only a reference. The download row also needs "--to" with an output folder so it reaches the point of starting yt-dlp. Afterwards I read the PID and use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to require that the process is gone. This allows for the short delay before a parent-death signal or group kill takes effect.

The usage test becomes a table as well. It covers the doctor option, analyze without a URL, an unknown download option, "--to" with no value, and an unsupported audio format ("ogg"). Each must exit 2, and the error output must start with "Uso:" rather than merely contain it. That way the usage text comes first instead of being buried after some other message. The file needs QTimer and csignal included for the polling and the signal constants.